A modal property sheet that gets destroyed while it runs can leave PropertySheetW stuck. This happens when code calls DestroyWindow on the sheet, or when the sheet's owner window is destroyed. If no further message arrives, the call never returns. It should return 0 promptly, and the sheet window should be gone.

In SheetProc, WM_DESTROY only calls Forget(window) and returns FALSE. The modal loop that runs PropertySheetW probably blocks in GetMessage and only checks whether the sheet still exists after a message arrives. So when the sheet dies outside the loop's own control and the queue stays empty, nothing wakes the loop. I could change the loop to wait on something other than the queue, or poll for the window. Posting a thread message from WM_DESTROY is simpler: PostMessageW with a null window and WM_NULL wakes whichever loop is waiting. The loop then sees the sheet is forgotten and exits. WM_NULL is harmless if nothing is listening.

The test covers both cases: destroying the sheet directly, and destroying the owner, which takes the owned sheet with it. RunWhenIdle does the destroying so that nothing else lands in the queue. The test should check that PropertySheetW returns 0 and that the sheet window no longer exists. It should check that the log shows only the page's init and SETACTIVE. It should also check that the owner is disabled while the sheet runs. Once both cases have run, the parent should be destroyed.